Three test oracles carry their own copy of the same reference logic: the filter test's ReferenceFilter and two fuzzers. Each reads lines with text::LineReader, cuts them with text::CutPairLine and drops whatever is refused. The production readers now cut as they scan, so CutPairLine and CutResult are to be dropped from text/field_cut.h. The tests still need one shared, independent reference for which lines are taken and what their fields are.

Today ReferenceFilter opens the file with LineReader::Open using a 64-byte buffer. It calls Next with text::kFilterLimits.maxLine, skips every status other than kLine, skips every cut other than kCut, and drops lines whose ParseCountInteger(fields.rest) is below the threshold. The two fuzz files repeat this loop over a MemoryFile. Once CutPairLine leaves field_cut.h, all three break. Rather than fix three copies, I am moving the oracle into one support header, support/cut_lines.h. It holds oracle::CutLines(text, limits), which returns oracle::CutLine records with the line and the word1, word2 and rest fields. The fuzzers can alias it.

The reference should stay a plain split and cut that does not go through the scanner it checks. It has to keep the contract the header comment now states: a NUL ends the line, and a line or field past its limit is skipped, not truncated. In the filter test I read the whole file with testing::ReadFile and then apply only the threshold and the output format. That format is rest, TAB, word1, TAB, word2, LF. I still need to confirm that ReadFile keeps the bytes exactly. The existing over-long-line test should keep passing against this reference.